trevik-report's --help prints only a one-line usage string. It says nothing about what each option means, what the exit codes are or which environment variables are read. The other trevik programs are moving to a fuller help. The report tool should print the same kind of help, and the same text should feed a manual page. A bad argument should give a short error that points to --help, not the whole usage dump.

At present main collects argv into string_views and calls ParseReportArguments. On failure it prints the error followed by kReportUsage and returns 2. Only after a successful parse does it check options.help and print the same usage line. So help depends on parsing: if an argument earlier on the line than --help is unknown or malformed, the parser fails first and help never prints. The help text itself is a single usage string.

The headless, launcher and trevik mains now call PrintRequestedHelp against a ProgramHelp description before any parsing. I'll do the same here with ReportHelp(), which describes the options, exit codes and environment. That way --help works no matter what else is on the line. I'll also drop the options.help branch. The error path becomes a single line ending in "(see --help)", which matches trevik-headless. kReportUsage is going away as a public constant, so nothing in this file can keep using it.

The parser still sets options.help, so a test should check two things: --help prints the help and exits 0, and a bad argument gives exit 2 with the short message. I still need to check whether PrintRequestedHelp also handles -h, which the parser accepts.